The main window mishandles the keyboard focus. When the focused button is disabled, the focus is not handed to the next usable button. When the window is activated again, the focus does not return to the control that had it.

The window's life is also fragile. It can be closed from the taskbar while one of its handlers is still waiting in a dialog. Creation can also be refused by the system. Either case must neither free the form twice nor touch it after it is gone.

Today `SetEnabled` calls `win32ui::Enable` on whatever handle it is given. Disabling the button that holds the focus therefore leaves the keyboard nowhere. I want control enabling to go through the window's `EnableControl`, so the focus passes to the next focusable tab stop. The `Form` case should still enable the top-level `Handle()` directly, since the form itself has no focus to hand on. The activation and `WM_SETFOCUS` bookkeeping belongs in the base window, which needs checking alongside this.

Lifetime is the harder part. `Create` currently deletes the form by hand when `CreateTopLevel` or `CreateControls` fails. If the system has already sent `WM_DESTROY` during a refused creation, `HandleMessage` forwards `FormDestroy` on a null `logic_`, and the base may also free itself, which probably makes that `delete` a second free. So I guard `WM_DESTROY` when `logic_` is null, and let a `unique_ptr` free the form exactly once on failure.

On success the window can still die inside `FormCreate`, or while a handler sits in a dialog's loop. Deleting it from `WM_DESTROY` would pull it out from under that running handler. Instead I hand ownership over through `Adopt()`. If the window is already gone, it is freed then, or later by the last handler still on the stack, and `Create` returns null.

Tests should cover three things. The focus should start on the first button, move on when that button is disabled, and come back on reactivation. A window closed under its own dialog should vanish at once, while its logic outlives the handler. A refused creation should leave nothing behind.